In the printed protocol, the scale note under each image is packed onto a single line. That line holds the resampling note, the scale-bar readings for every strip found, and, when a strip is more than 1 % off 300 dpi, the warning that sizes were not recalculated. With two strips plus the warning, the line is too long and gets cut, and the warning is the part a reader is most likely to lose. The resolution note, the reference result and its warning should each go on their own line, so nothing is cut off. A 300-dpi scan checked for nothing should still add no line.

Right now ProtocolScaleDetails returns one string. It starts with the resampling or stated-resolution sentence, adds a space, and then appends ReferenceCheckText. That text already carries the warning: ReferenceCheckText adds ". Отклонение от 300 dpi больше 1 %; размеры не пересчитаны" ahead of the final full stop. ProtocolBlocks prints the whole thing as a single muted TextBlock, and only when it is non-empty. A scan with a resampling note, two strip readings and the warning ends up as one very long line that the layout cuts.

I'll have ProtocolScaleDetails return a vector of lines, and have ProtocolBlocks add one indented TextBlock per line. An empty vector then takes the place of the empty-string check. The resolution sentence is its own line, and so is the reference result. I could make ReferenceCheckText return its parts separately, but other callers probably use it as one sentence, so I'd rather keep its output whole and split it here. To split it reliably, the warning sentence becomes a shared constant, kReferenceWarningText, placed next to ReferenceCheckWarns. ReferenceCheckText then closes the readings with "." and appends " " plus the constant when it warns. Its output is the same text it produced before. In the protocol, I look for the constant and cut at the separator: the part before it, without the trailing space, and the warning itself. If the warning isn't found, or it sits at position 0, I keep the text as a single line.

Edge cases. If neither the resampling nor the stated-resolution branch fires, only the reference lines appear. For a 300-dpi scan without the check, nothing is printed. A missing reference ("Эталон 100 мм не найден.") has no warning and stays one line. After resampling, it goes on its own line and is no longer joined to the resampling sentence with a space. The header comment and the comment in ProtocolBlocks need updating to say "lines".

In the test, the expected value becomes a vector of strings, and SCOPED_TRACE prints it with PrintToString. I want to pin down several cases: no lines for the default and 300×300 inputs; a single line for resampling and for a non-uniform stated resolution; one line for a single in-range strip; and a new case with a second strip at 1120 px, which works out to 284,5 dpi (-5,2 %). That case should give the two readings joined by "; " on one line, ending in ".", with the warning as a second line. The missing-reference case should now give two lines.